After a plain value is moved into its encrypted key and the file is saved, EncryptPlainValue returns True. Callers expect False in every case, so a success currently breaks them. It should return False whatever happens, and still leave a log record when a value was actually encrypted.

Right now EncryptPlainValue checks the stored encrypted value, deletes the plain key, saves the group and returns true. If anything throws, it logs an error and returns false. The callers rely on False in every case, so the cleanest fix is to make the function match that contract rather than change every caller. Once the return value no longer reports a move, the only trace of a success is the log. So I'll add an info-level message naming Config/Section/PlainKey and the CryptKey. Like LogError, it has to swallow any logger exception so that logging can never change the outcome. The single return false then sits after the try/catch.

For the test, I'll write a settings file with a plain "Plain" value in Other/S and rebuild the controller. The call must return false, the plain key must be gone (ReadString gives the default), and ReadEncrypted must give back "abc". The existing nothing-to-move cases must still return false and leave the file unchanged.